Integer and floating-point rows in the property browser no longer open stock Qt spin boxes. The editor factories now hand out the project's own integer and float spin box widgets. The kit tests and the linker tests still name the stock Qt classes, both when they cast the open editor and in the data rows that list the expected editor class. They need to check for the widgets that actually appear. Otherwise they either fail on class-name checks or pass without proving that the right editor was opened.

The kit tests open an editor on a row, usually through clickValueCell, openEditor or indexWidget. They then use qobject_cast to QSpinBox or QDoubleSpinBox and check the range, decimals and typing behaviour. Several data-driven tests work differently. They carry an editorClass string, or the class name of the editor expected after Tab or Backtab, written as "QSpinBox" or "QDoubleSpinBox". Those tests probably compare the string with the open widget's meta-object class name, so a subclass would not match even if it derives from the Qt type.

The integer and float editors are now the project's own IntegerSpinBox and FloatSpinBox. I have not yet confirmed whether they derive from QSpinBox and QDoubleSpinBox. If they do, the old casts would still succeed and hide the fact that the test no longer pins the editor type. The name strings would fail either way.

I could keep casting to the Qt base classes and change only the strings. I prefer casting to the concrete types. That makes every test that opens an integer or float editor also assert that the factory produced the intended widget, and it stays correct whichever base class the new widgets have. So I include FloatSpinBox.h and IntegerSpinBox.h in place of the QSpinBox and QDoubleSpinBox headers, and swap the cast targets throughout. The casts cover spinBoxKeepsRangeAndHandsOverTypingWhenItEnds, doubleSpinBoxShowsDecimalsAndRange, keyboardAloneEditsRowAfterRow, enterAndF2OpenTheEditor, disabledGroupDisablesItsSubtree, unbindingAFactoryStopsEditors and sharedFactoryStaysBoundForOtherBrowsers. In the editsSurviveLeavingTheEditor and editorOpensOnEveryKindOfRow data, "QSpinBox" becomes "IntegerSpinBox" and "QDoubleSpinBox" becomes "FloatSpinBox". Some lines get longer and need rewrapping, but nothing else about them changes.

The assertions themselves stay as they are. They still call minimum(), maximum() and decimals(). Integer rows expect 0 to 255 and later a maximum of 20 after a range change. Float rows expect decimals of 8 and a minimum of -2147483647.0. So the new widgets must expose these accessors with the same meaning, either by inheriting them or by providing their own. If a widget does not, the build breaks and the gap shows straight away. Focus handling must also still work: the tests use hasFocus, Ctrl+A to select all, and typed keystrokes. For the new classes that is behaviour to check, not something I can assume. Rows with other editors, such as QCheckBox, QComboBox and QLineEdit, keep their class names.

The linker tests cast to the same editor types, so they move too. integerEdit and unsignedAboveSignedRangeShowsZeroAndKeepsValue cast to IntegerSpinBox. floatShowsEightDecimalsAndStoresNearestSingle casts to FloatSpinBox and still expects 8 decimals. I should also search the project for any other test or helper that casts to QSpinBox or QDoubleSpinBox, or names them as strings. Any leftover would probably break, or pass without checking anything.

Once this is done, the tests should establish four things. Integer rows open exactly an IntegerSpinBox and float rows exactly a FloatSpinBox. Range and decimals reach these widgets, including a range change while the editor is open. Typing, Tab, Backtab and Escape behave as before. Disabling or unbinding a factory still stops these editors from opening, and binding it again brings them back.